Each tool's settings struct reads and writes its project keys in two separate hand-written functions that must list the same section and key names twice. They have already drifted: the reference-grid settings read the first number from "PocatekRefer" but save it to "Pocatekrefer". Overwrite confirmation is also handled unevenly: the grid tool always asks, while the terrain tool skips the question in unattended runs. Each settings struct should state its keys once, so loading and saving cannot disagree. Every tool should ask before overwriting in the same way, and unattended runs must not stall.

Today `GridSettings::load` and `GridSettings::save` each spell out all ten keys of the "NovyRefer" section. Load reads with defaults of 0, turns `PripojData` into a bool by comparing with 1, and save writes the bool back as 1 or 0. The isoline, DBF export, terrain and conversion settings follow the same pattern, with casts to `int` and bool comparisons scattered through the code. The grid pair disagrees on case: load reads "PocatekRefer" and save writes "Pocatekrefer". Whether the project lookup ignores case still needs a look, because that decides whether the mismatch already loses data.

I will replace each load/save pair with a single static table. Each entry gives the section, the key and the member pointer. The generic load and save then walk that table, so a key is written once and both directions use it. The table keeps the grid key as "Pocatekrefer". I will check that this spelling is the one existing project files actually contain, or that lookups fold case. Plain member pointers cover strings, doubles, longs, ints and bools. They probably do not fit `TerrainSettings::element`, which is an enum and needs the rule that falls back to Int16 unless the stored type is 1 or 2. For that field I use a getter/setter accessor instead of a member pointer, so the enum logic stays with the terrain settings.

The overwrite prompt moves onto the run context as `ctx.confirmOverwrite`. The terrain writer currently checks `m_ctx.unattended` itself before calling the free function. The grid tool calls `confirmOverwrite(r, s.output)` with no such guard in that spot. Putting the check in one method on the context probably makes both behave alike, and the other callers of the free function need to move over too. The helper that drives the table, and the declarations in the headers, also have to change.

Tests should round-trip every settings struct through a project. They should check that the exact key names and sections are written, and that bools come back correctly from stored 1/0 values. They should check that a terrain `TypZapisu` other than 1 or 2 loads as Int16. They should also check that an unattended run never prompts and, presumably, proceeds with the overwrite.